When the pattern window is out of sight and drawn from frames, a caption change makes it redraw the whole stage rather than the area the caption covers. A ticker strip that is shown or hidden without moving, or that moves while hidden, is not reported to the window at all. The pattern window should learn exactly which area changed, whether a caption or the strip caused it, so that only that area is drawn again and nothing stale stays on screen.

Today finishStage wires every Caption's captionChanged and the TickerStrip's contentChanged into PatternWindow itself. A caption change calls contentChanged with an empty QRect, which means "everything". The strip lambda keeps its own m_stripPlace and reports its geometry only when the place is unchanged. A moved strip also becomes a full redraw. Visibility is never compared, so a strip that is shown or hidden in place is reported only as its own area. Meanwhile FrameRenderer separately tracks the strip's place and shown state to decide when to re-render its still image. That gives two bookkeepers for the same facts, and neither knows the caption's area. So Caption's signal now carries the union of its geometry before and after resizing, emitted after the resize. FrameRenderer becomes the single source of change notices. It exposes a changed(QRect) signal and gains stripChanged(), which reports the strip's place when nothing moved and otherwise reports the union of the old and new places while invalidating the still. PatternWindow just forwards that signal to contentChanged.

One edge case is a hidden strip whose geometry changes without a contentChanged, so frame() re-checks the place and visibility itself. Removing the twips constants and the Caption/TickerStrip includes follows from this. designSize now comes from Station::patternSize. Tests should check that a caption edit reports exactly its before and after box, that showing or hiding the strip reports its place, and that a strip move reports the old and new places together.